When one upgrade run covers several cameras and their rows take turns at the transfer gate, each row reads the same firmware file from disk again. The file should be read once per run and shared by every row of that run, so large batches avoid repeated disk reads.

Right now MakeUpgradeJob builds a BatchJob lambda that captures the camera, options, access, the shared run state and the result. Nothing in it keeps the firmware file loaded between rows. The upload file cache probably only holds a file while an upload has it open. So when rows go through the gate one after another, the file is released in the gap and loaded again for the next row. UploadFileCache already counts pins, and the count adds up. If each job holds an UploadFileCache::Pin for as long as the job lives, the files stay loaded across the whole run, and they are let go when the last row is destroyed. Doing it per job, not in the runner, keeps the change inside this file. It also means retried rows that are still alive keep the pin. I need to check that the pin is created with the instance and does not refer to a specific file.

A test should build two jobs that share one gate and run them one after the other, resetting the reboot state between them. Both rows should succeed, and diskReads for the firmware file should go up by exactly one. Measuring the increase instead of the total keeps the test independent of earlier tests.